When many windows match a palette query equally well, the palette reorders them arbitrarily and no longer lists them most recent first. Ties should keep recency order however many windows are open, so the window the user last used stays on top.

The existing ranking test only checks equal scores among a handful of windows. That small case probably passes by accident. The ordering is likely done with an unstable sort. With libstdc++, ranges of 16 or fewer elements go through insertion sort, which keeps equal elements in order. Past that size, introsort's partitioning shuffles ties. So recency among equal scores breaks only once the window list is large, and the current test never gets that far. The fix is to make the ranking in PaletteModel stable. I prefer that to adding a recency index as a tie-breaker in the comparator. The source list already arrives in recency order, so a stable sort keeps it without extra bookkeeping.

The test has to go well past the threshold. I'll build 40 editor windows with test::editorWindows, feed them to a fresh model, and query "doc" so that every window scores the same. Then I'll check that idsOf(visible()) equals the source order exactly. I'll leave the existing small-tie assertions above it unchanged.